SingleText and DoubleText give short, old-style number text, but the cases where the shortened mantissa falls exactly on a half and where the exponent needs three digits are not pinned down. The output should match printf-style rounding to even and print three-digit exponents in full.

SingleText and DoubleText already drop the leading blank, switch to E-notation for small values such as 1E-05, and throw RuntimeError on an infinite double. Nothing yet checks two edge cases. One is an exact tie in the last kept digit. The float 12345665 keeps seven digits, and the tie has to go to the even digit, giving 1.234566E+07, as printf would. The other is a double whose exponent needs three digits, such as -1.5E-300 or the smallest subnormal, which should come out as 4.94065645841247E-324. A two-digit exponent field would cut these off or get them wrong.

The formatting code probably needs a look. It should round the way printf does rather than always rounding half up, and it should widen the exponent field when needed rather than fixing it at two digits. The tests should pin down the negative sign together with a three-digit exponent, the subnormal case, and the single-precision tie.